The payment/balance report is slow to generate for very long plans. Before each year's group it counts how many rows belong to that year by scanning the whole list of row years again. A plan spanning centuries has tens of thousands of rows, so generation time grows with rows times years. I want the report to produce exactly the same pages, with the same row counts, year totals and groups kept whole across pages, but without this repeated work. That would let long plans preview without a long stall. There should also be a test that pins down the per-year row counts over a multi-year plan.

In ColHeaderBeforePrint, the report sets RowsInYear with std::count over all of RowYearLines for the current ReportYear, once for every year group. The whole column is walked once per year, so the cost is quadratic in plan length. For a 40-year plan this is harmless. For a plan of hundreds of years, such as the 10800-month case I want the benchmark to cover, it dominates. RowsInYear drives whether totals are enabled (RowsInYear != 1) and GroupHeight, which decides whether a year fits on the page. So whatever I change must give exactly the same count.

The code points to two options. One is to walk forward from the current position while the year matches, since the rows are probably grouped by year. The other is to count every year once up front. I prefer counting once, because it does not depend on rows of a year being contiguous. std::count never assumed that, and I don't want to quietly add that assumption. So I'll add a static RowsPerYear that builds a QHash<QString,int> from the row-year list. QuickRep1BeforePrint will fill a member m_rowsPerYear once per generation, and ColHeaderBeforePrint will look the count up with value(). Making it static and public lets a test call it directly on RowYearLines. The counting has to come after the short-file check. When a file is short, the report is abandoned, and I'll return early there rather than count for nothing. A year missing from the map gives 0, the same as std::count would.

The edge case to pin down is how a debt's row behaves at the ends of its life. A debt keeps its row in the year it finishes and has no row after that. Years also start partway through, here October. For a test I'll take 100 months from October 2024, with debts ending after 3, 30 and 100 months. That should give 3 rows in 2024, 2 from 2025 through 2027, and 1 from 2028 through 2033. I'll compare RowsPerYear against that table.

The test should then walk the generated pages. It tracks the year from LabelThisYear, counts DetailLine items per year, and notes whether RBal00 totals appear. Printed rows must match the table, and totals must appear only in years with more than one row. That checks that the counts really drive the output and that no year's group is split or lost across pages.